Applying each incoming real-time quote spends avoidable time just finding the stock. The quote handler already knows how long the code it copied out of the record is, yet the code-to-stock lookup measures the string again. Every comparison against a stored code also measures the stored code before comparing any characters. On a busy quote stream this cost is paid per record. I want callers that already know the code's length to be able to pass it. I also want comparisons to do no extra scanning, with case-insensitive results unchanged.

Today `FindStockByCode` calls `strlen` on the code, rejects anything longer than `CodeLength`, and then either probes the hash index or falls back to `LinearFind`. `LinearFind` calls `strlen` a second time. Every candidate is checked with `SameCode`, which first calls `CodeLen` on the stored code, a `strnlen` bounded by `CodeLength`. Only then does it compare folded characters. `ApplyQuote` already has `length` in hand after its `memcpy`, so all of that measuring repeats work the caller has done.

I am adding a `FindStockByCode(code, length)` overload. It keeps the null, `HasArrays` and `length > CodeLength` checks, and it passes `length` down to `LinearFind` and the index probe. The old overload becomes a thin `strlen` wrapper over it, so existing callers see no difference. `ApplyQuote` switches to the new overload. This relies on its `length` running only up to the first NUL, which I still need to confirm where `length` is computed.

In `SameCode`, I compare the characters first and check the length afterwards. The code itself contains no NUL, so a stored character that folds equal to it is not NUL either, provided `Fold` keeps NUL distinct, which I should check. After a full match, the stored code has the same length exactly when `stored[codeLength]` is 0. The exception is `codeLength == CodeLength`, where the stored field may fill its whole width unterminated. That case must short-circuit so nothing beyond the field is read.

Tests should cover:
- a case-only difference still matching;
- a stored code that is longer, or shorter, than the query not matching;
- a full-width stored code without a terminator matching a full-width query;
- both overloads agreeing, on the indexed path and on the linear path taken when `StockCount` moved without a rebuild.